The view-node interface that describes the period tree (period, sentences, phrases) lives in the header for the concrete period-panel views. Code that only needs the abstract node has to include that heavier header. It should be usable from the lighter navigation-tree header, so that dependents can stop pulling in the panel header.

Today TBaseViewNode, the abstract node with column(), isLeaf(), cells() and children(), is defined next to TPhraseView and the other concrete views. The navigation-tree header only forward-declares TBaseViewNode, so anything that wants to call its methods has to include the full panel header. I want to move the full definition into the navigation-tree header, just above TNavigationTreeListener. Because its signatures use TColoredBoxSet and TUMotiveSet only through pointers, forward declarations are enough there. std::vector does appear by value and by reference, so I add the <vector> include.

The concrete views keep deriving from TBaseViewNode, so the panel header must now get the definition from this header. I still need to check that it includes it, directly or through another header. One source file switches from strip/periodpanel.h to strip/periodpanelcells.h. I should confirm that this header still supplies everything that file uses. Nothing changes at runtime, so the real test is that every translation unit that names these types still builds.